When a control's owner drawing copies a scaled (high-DPI) memory bitmap onto its painter-backed DC with StretchBlt and a plain source copy, the picture loses sharpness. Every image pixel should reach the device instead of being scaled down and back up.

Today StretchBlt has a same-size fast path only for image-to-image transfers. When the destination is a painter's device rather than an image, the copy falls through to SourcePixels, which fetches pixels at the destination's logical size. So a 2x bitmap drawn into an owner-draw control is downsampled and then scaled up by the painter. A related cause is that the ratio only came from target->Image(), so painter-backed DCs reported 1. CreateCompatibleBitmap therefore made unscaled bitmaps for them, and AfxPixelRatioOf returned 1. I add AfxDCImpl::PixelRatio, which falls back to the device's devicePixelRatio, rounded, and I use it in both of those places.

The new path is narrow. It needs a source image and no destination image, matching mono-ness, and a SRCCOPY rop. The ratio must be above 1 and equal on both sides, and the source rect must lie within the bitmap's logical size. Everything else keeps the general path. It returns TRUE early when the clipped area is empty, ends the source's painting, marks the area dirty, and draws the source pixel rectangle with drawImage. A test should compare a 2x owner-draw blit pixel for pixel and confirm that clipping still applies.